In the f(x) page, a right click on the graph only emits a signal upward. The page does not open the Graphing Options dialog itself, and the T value range window for parametric graphs is handled somewhere outside the page. I want the f(x) page to own both. A right click on the graph should open Graphing Options. The T range window should appear exactly while the page is showing a parametric graph, and hide when the user leaves parametric mode or switches to another calculator mode.

Right now FxPage forwards GraphView::optionsRequested through its own graphOptionsRequested signal. Its graphModeChanged comment says the parametric window follows the mode, so some listener elsewhere probably opens the options dialog and manages the T range window. That spreads page-specific UI outside the page. I'll have FxPage create a TtallixGraphPBoptsForm and a TtallixTspinForm parented to the shell. It opens the options form directly from optionsRequested with the graph's plot layout, and it exposes both forms through accessors so tests can reach them. Once nothing uses graphOptionsRequested I'll drop it. The old handlers and connections elsewhere still need a look so they don't create duplicate dialogs.

For visibility I'll add a showTRange() helper and call it at the end of arrange(). It checks ParamMode and that the workspace mode is Fx. It does nothing when the window is already in the wanted state, so repeated calls to arrange() don't flicker it. When the window is shown, it refreshes, places itself beside the main window, and gives focus back to the main window. left() hides it. The test should check three things. First, a right click brings up a modal titled "Graphing Options". Second, the T range window toggles with ToParamFxLblClick. Third, switching to Calc hides it and switching back to Fx restores it.